The plain bilinear sprite drawing path, used wherever the AVX2 code is not compiled in, is slow. It samples four packed texels per pixel by splitting each into two channel pairs and masking them. It then hands the result to the byte-by-byte blend. Bilinear drawing on those machines should run noticeably faster. It must still give exactly the same pixels, in every blend mode, as the AVX2 version. The two paths are meant to be interchangeable, and any drift between them would show up as differing output from one machine to the next.

Today FillSpan is one template over Bilinear and Mode. In the bilinear case it reads four 32-bit texels and splits each into a red/blue pair and a green/coverage pair using LOW_BYTES. It multiplies each pair by its weight and sums them, then packs the two halves back into one 32-bit source. That source then goes through the same per-mode blend as the nearest path, with AddSaturated for BLEND_ADD_FULL and the other branches for the rest. The comment on the AVX2 code promises exactly the results of FillSpan<true, Mode>, so whatever I do to the plain path has to keep that promise.

Most of the cost is the splitting and re-packing, done twice per texel and again per pixel, plus a blend that works on packed bytes. A 64-bit word can hold all four channels at once, each in its own 16-bit lane. Weights sum to 256, so a lane of at most 255 times at most 256 stays inside 16 bits, and one multiply-add per texel covers every channel. So I'll keep a widened copy of the texel grid. It gets built in Texels alongside the packed one, whenever texelVersion falls behind version, so it can never be stale. The picture struct gets a matching wideTexels vector. Setup carries a pointer to it, and DrawTransformedSpriteAlpha sets that pointer right after calling Texels. Widen and Narrow convert a single colour: the low bytes stay put and the high bytes move up by 24.

The nearest path gains nothing from this, since it only copies one texel and skips zero. I'll split the template into FillSpanNearest, which keeps the packed texels and the existing blend, and FillSpanBilinear. FillSpans picks one of them at compile time. I could widen only the four texels per pixel on the fly, but that puts the shifting back into the inner loop. Widening once per picture costs memory, twice the texel storage, but buys the speed.

In the bilinear function the blend also stays widened. The destination is widened, and the source or its weighted form is added lane-wise. For BLEND_GENERAL the loss comes from the coverage lane at bit 48, scaled by destinationLoss, and the destination is scaled by 256 minus that. Each product is shifted down by 8 and masked back to WIDE_LOW_BYTES so that no lane leaks into the next. Every sum adds two lanes of at most 255, so at most 510. CapWide uses the ninth bit of each lane to saturate it at 255 without branching. The result is narrowed and masked with COLOUR_BYTES.

For the edges, the band test and the all-zero early exit stay as before. Key texels are stored as 0, so they drop out of the sum by themselves. The sourceWeight and destinationLoss values probably never exceed 256, but I still need to confirm that for every mode, because the lane bounds depend on it. I should also check that dividing each lane by 256 rounding down is what the AVX2 code does lane by lane. Its comment says it matches byte-wise computation, and that is what I'm reproducing.

A test should run the plain and AVX2 bilinear spans against each other in all three modes and compare them bit for bit. It should cover random texels and destinations, plus the extremes: fully opaque 255 channels, white destinations that force saturation, fractions of 0 and 255, and pixels on the band edge. It should also change a picture's version and check that the widened texels are rebuilt.